The test that checks `stop` never signals a stale or foreign state file starts its own processes by hand: a looping shell that looks like a managed instance, and a short-lived process whose id is then dead. It kills the shell only at the very end. If an assertion fails before that, the shell keeps running after the test run. The spawn results are also never checked. The test should start and clean up these processes the same way the other server tests do, so nothing outlives a failed test. The cases it covers must stay the same.

Today the test calls `posix_spawn` directly to start `/bin/sh -c "while :; do sleep 0.05; done" --managed-instance i`. It then polls `/proc/<pid>/cmdline` until the string `--managed-instance` appears, trying at most 200 rounds of 10 ms. After that it asserts `is_live_instance(state_of(lookalike))`. It spawns `/bin/true` and reaps it with `waitpid` to get a pid that is known to be dead. Next it runs the five single-field cases. Only at the end does it `kill(lookalike, SIGKILL)` and `waitpid`. Neither spawn's return value is checked. The `ASSERT_TRUE` returns from the test body early, and when it fires, the cleanup lines never run. The loop then lives on after the test, and because its command line carries the instance marker, later tests may mistake it for one of ours.

The fix is to own both children through the file's `BackgroundServer` wrapper, which the other server tests already use. Its destructor then takes care of the lookalike on every exit path, including a failed assertion. I need to confirm that its destructor does kill and reap the child. I also need to confirm the wrapper can run an arbitrary program such as `/bin/sh` or `/bin/true` with given arguments in `dir.path()`, and not only the server binary. If the constructor cannot take an executable path yet, it needs that parameter. For the dead pid I take `ended.pid()` first and then call `ended.wait()`, so the process is reaped and its id really refers to nothing. I would rather fix the ownership than add a scope guard around the raw spawns, because the wrapper already exists and a second cleanup mechanism for the same job would be redundant.

The readiness loop also changes. Instead of searching the raw cmdline text, I poll the same predicate the assertion checks, `is_live_instance(state_of(pid))`, with the same 200 × 10 ms bound. That way the wait ends exactly when the state is usable, and not merely when one substring shows up. With the `/proc` read and the direct spawns gone, `<spawn.h>` is no longer needed.

There are edge cases to keep. The 32-bit wrap case must still add 4294967296 to the live pid, now `lookalike.pid()`. The `WNOHANG` check inside the loop must still see the lookalike alive after each `stop`. That only holds if the wrapper leaves the child unreaped until destruction, so `waitpid` on it returns 0. It also relies on the wrapper not installing anything that reaps children on its own, which I should check. The `ended` wrapper has already been waited on, so its destructor has to tolerate a child that is already reaped.

The test should keep pinning down the same facts. For each wrongly set field, `stop` prints the stopped message, removes the state file, and leaves the lookalike running. `status` on the rewritten file returns 3. The fields are a foreign instance, recycled ticks, a different boot, a pid that wraps in 32 bits, and a dead pid. The difference is that a failure at any point no longer leaves a stray shell behind.